The tests keep reaching the reading pane by calling `mdi->ReadingPane()` directly on the main window, and they fill the random source each with their own loop or helper. This repetition ties every test to how the main window exposes the pane. The tests should reach the pane and script random values through one shared way, so a change to the window's internals touches a single place.

In this test, the reversed-card check clears the pane, writes a header, and writes the readings through `tarot::WriteSpreadHeader` and `tarot::WriteCardReadings`. It reads the text back through `mdi->ReadingPane()`. Before the second write it moves the selection with `SetSelStart(0)` and `SetSelLength(5)`, then compares the result with the straight text. The other test files do the same, and some also keep a private `script` helper, or an inline loop, that enqueues values on `seams().random`. I want one road to the pane. I'll include the shared roads header and call `testing::readingPane()` everywhere `mdi->ReadingPane()` was used. That covers `SetText`, `Text`, `SetSelStart` and `SetSelLength` here. In the sibling files it also covers `SelStart`, `TextLength` and `toHtml`. I'm keeping it a free function rather than a member on some fixture, because the tests already use `testing::control` in the same style.

The behaviour must not change. The new accessor has to return the same pane object that `mdi->ReadingPane()` returned, or the comparisons become meaningless. That needs a check where the accessor is defined. For random values, `seams().random->enqueue` replaces the per-file loops. One difference needs care: the removed `script` helper cleared the queue first. At the sites where `enqueue` now stands in for `script`, I still need to confirm that `enqueue` clears, or that the queue is already empty. The reopen file already clears explicitly before enqueueing. The existing assertions stay as they are and serve as the regression check.